The closed drive lists on the drive dialog (Form2's DirBox1) and on the folder picker (Form4's DirCombo) do not reliably keep the position and height the forms were designed with. Their selection field should sit inside the designed box, so the list closes to exactly the designed rectangle. A startup test should pin this down so a layout drift is caught.

A Win32 combo box sizes its closed height from its font and edit field, not from what the form asked for. So a drive list created from the designed rectangle can end up taller or shorter than the form expects, and the controls around it then sit wrong. The designed rectangles probably belong in the shared form layout header, as ui::layout::form2::kDirBox1 and ui::layout::form4::kDirCombo. The creation code can then read the same numbers instead of copying them. The fix belongs where those combos are made: set the selection field's height so that the closed control comes out at exactly the designed height, rather than letting the default text metrics decide. That code still needs a look on my side.

In the startup test I open the forms and, for each of the two lists, read the window rect. I map it into the owning form's client coordinates with MapWindowPoints, because the designed values are client-relative. Then I compare left, top, width and height with the designed Rect. A table of cases with a SCOPED_TRACE keeps one failure readable. The Form4 picker is only reached by the forms fixture, so I include add_target.h next to the existing window headers. Checking the whole rectangle, and not only the height, also catches a shifted origin.